The sources follow two clashing formatting styles. Some places write braced initialisers with a space before the brace, like OfxRectI {…}, and break long expressions with the operator at the start of the next line. Others, such as PF_UserChangedParamExtra changed{…}, use no space. Lines are also wrapped earlier than needed. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby code. I want the whole codebase in one consistent style: no space before brace initialisers, operators at the end of wrapped lines, and the wider line width used throughout. No behaviour should change.

In this file, windowFor builds a default OfxRectI from the layout origin and the picture size. prepareFrame builds a Frame with a brace initialiser. checkPictures checks that the window lies inside the picture bounds and throws std::invalid_argument with a message listing the four coordinates. All three put a space before the brace, and checkPictures breaks its long condition and string concatenation before the || or + operator. windowFor's ternary and the bounds condition in checkPictures are also split across lines even though they fit within the width the rest of the project now uses. The other sources have the same mix. Option parsing in integersOf, positiveNumber, AeHost::choosePreset, and findPlaceholder and expandPictures in the pattern code all break before operators, applyOption puts a space before its brace initialiser, and the code already carries both brace styles.

I am restyling everything in one pass, not fixing files piecemeal. Partial cleanup would leave the inconsistency in place, and every later edit would keep reflowing its neighbours. The rules are simple. Braced initialisers get no space before the brace. Wrapped lines end with the operator and continue aligned under the start of the expression they continue. Anything that fits within the wider width is joined onto one line, such as the window check, the windowFor ternary, and the expandPictures error message. A long function signature keeps the return type on the same line as the name and puts its parameters on following lines.

The main care point is that no string changes. Each exception message has to concatenate exactly the same pieces in the same order, including the spaces and commas around the window coordinates. The bounds comparisons also have to stay exactly as they are. The existing tests are probably enough to pin this down, as long as they compare full error texts for a bad window, an unknown preset and a mismatched numbered pattern. Any formatter configuration and any format check in the build probably need a look so they enforce the same style.